When a test script answers a message box by pressing Enter, it should pick the same button the real box makes its default. Today the script and the real box each work out that default by their own rule. That can drift and make scripted runs disagree with what users see.

Right now Script::answerMessage resolves kEnter by dividing the style's default-button bits by vbDefaultButton2 and indexing MsgBoxAnswers, falling back to the first answer. MakeMsgBox instead compares the masked bits against vbDefaultButton2 and vbDefaultButton3 and clamps out-of-range indexes to 0. The two probably agree for today's constants and button counts, but only by coincidence of arithmetic. Any other default-button value, or a change to either side, would let Enter in a script press a different button than Enter in the live box.

I'll put a single MsgBoxDefaultAnswer(style) beside MsgBoxSafeAnswer, declared and documented in the header, and use it in both places. MakeMsgBox then looks up that answer's index in answers. The edge cases to keep: any other mask value gives the first button, and a second or third default on a box with fewer buttons also gives the first. A test should check, for one-, two- and three-button styles with each default setting, that the scripted Enter answer matches the default button MakeMsgBox sets.